The civil calculation window keeps its parameters, its last results and its "first activation" flag in a process-wide singleton. Anything can reach in and change it, the reports rebuild the case from whatever the window's boxes hold at print time, and tests set rates by writing to the singleton instead of typing into the boxes. I want the window to own its own working state. Remembered values should still carry over from one opening to the next. Reports should print the run that was actually executed. Every fresh opening should load the preferences and the remembered case again.

Today `TFormAtualiza` ties every number box to a field of `CivilState::instance().parametros`, and `EntradaAtual` copies from that same place. The juros-tributários toggle writes `TaxaJuros3` there, and `primeiraAtivacao()` returns a reference to `CivilState::instance().PrimeiraAtivacao`. The tests lean on this too. They reset the singleton in `SetUp`, read `parametros` and `resultados` straight from it, and in the report tests assign `TaxaJuros1`, `TaxaJuros2` and `PercMulta` without going through the boxes. The report callback gets the live `TFormAtualiza*`, so the printed report depends on the window's state when the button is pressed.

The root cause is one global, mutable object doing three jobs. It is the window's working copy, the memory that outlives a window, and the place where the last run's results sit. My plan is to give the window a member copy of the module memory. It is read with `MemoriaModulo<MemoriaCivil>::le()` in the constructor and stored back with `guarda` in the destructor. The boxes, `carregaPreferencias`, the toggle handler and `EntradaAtual` all point at that member.

I could keep the singleton and hide it behind accessors, but every caller would still share one instance and the report problem would stay. The memory template is already used for the quick-calculation module, whose tests now reset `MemoriaModulo<MemoriaCalculoRapido>` instead of `EstadoRapido`. Following that same pattern keeps the two modules alike.

The first-activation flag no longer needs to live in shared state, and the accessor that returns it goes away. The tests that asserted `PrimeiraAtivacao` after closing now close the window and then open it again from the menu with "Cálculos". After `FormActivate` they expect `EditJuros` to show "0,50", and on the normal path `ProcessoAtual()` to be "0002/2024". The failing-table case matters most here. The table is renamed back to `MOEDA` and a reopen must still load the preferences. The quick-calculation test gets the same treatment, renaming `MOEDA` rather than dropping it so that it can be restored before reopening.

Values that carry over still have to carry over. `ASecondOpeningReloadsTheDefaults` expects `ValorOutros1` to still be 50 on the second window while its box shows empty. That only works if the destructor stores the memory and the next constructor reads it.

The tests need a few things from the window. They read parameters through `w->Memoria()`, which is const in the number-box test now that the test only observes. They read the run's totals through `w->Execucao()->resultados`, for example the multa label built from `SubTotal1 * 10 / 100`. The report callback changes to take a request, the report kind and a parent widget. The test asserts that the parent is the open window and that the request's `identificacao` is "0001/2024". In the report tests, the rates and multa are typed with `digita` so they reach memory through the boxes. Everything else that used `CivilState` probably needs a look too, including the report code, which should build from the request kept by the last run.